Every time the on-screen keyboard rewrites its key legends, it asks the system again what each key types at each level. Under Wine each answer costs tens of microseconds, so switching Shift or AltGr, or going back to an input language used before, is slow. The legends should be written from answers already gathered for a layout. Only a layout that has not been seen recently should cost the full set of questions.

At the moment, platformKeyText and platformVirtualKeyAt take no layout. Each call reads whatever layout the foreground window's thread has at that instant: foregroundLayout() on Windows, state.layout in the other implementation. That forces a cache onto an awkward choice. It can key its answers on platformKeyboardLayout() taken at one moment while the actual questions silently go to a layout that may have changed in between. Or it has to give up caching entirely. The fix is to have the caller pass the layout. The cache in the legends code can then key on (table, layout), and every answer it stores belongs to that key. I don't want the platform layer to cache on its own. It has no idea which keys the table holds, and the layout is one identifier the caller already has.

The header contract changes to match. platformKeyboardLayout is documented first and platformKeyText refers to it. The earlier note about 0 when there is no foreground window is dropped. On Windows the uint32_t has to become an HKL by sign-extension, because that is how the system builds layout handles. The other implementation looks the layout up by id and falls back to the current one when the id is unknown. Other things need updating too: LayoutSource carries the layout, the test stubs change signature, and a benchmark times a change of level against a layout read for the first time. Tests should check that a repeated write at a new level asks nothing anew, and that a layout evicted from the few kept ones gets asked again.